The main window exposes its current subject as a public field with a cryptic pinyin-derived name, FCurrentKm. Tests and test drivers assign it directly, and the window's practice and load methods take a parameter called "km". The wanted outcome is that the subject name becomes private state, reached through a readable getter and setter. The related "km" parameters on the window and on paper loading should be called "subject". This matters because the meaning is unclear to new readers and nothing controls writes to the field.

Right now TFrmMain has a public QString FCurrentKm that holds the name of the subject being practised. BeginPractice, BeginPracticeWith and OfferResume write to it. LoadSitting passes it to m_session.begin. Test code writes it directly before calling LoadPaper, and this driver does so in three scenarios with "综合法律知识". Meanwhile BeginPractice, LoadPaper and Paper::Load take an int named km, and Paper has a km member. The name tells nothing and the field is open to anyone.

I'm moving the string into a private m_subject, with currentSubject() and setCurrentSubject(). I'm choosing accessors rather than just renaming the public field so that writes go through one place. The window's own methods can still touch m_subject directly. The int parameters become "subject" in the window and in Paper::Load, and Paper's member becomes subject. Every use of paper.km then has to follow, probably in session or attempt code as well, and I'll need to check that. The database column Km in tb_ExamResult stays as it is, because that is the stored schema. Test constants like kKm can stay too.

In this driver the changes are mechanical. Each direct assignment becomes setCurrentSubject with the same string, and the local "km" argv value becomes "subject". The argv parsing, defaults and LoadPaper arguments are unchanged. Behaviour shouldn't move at all. The existing tests should pin that down: the result row still stores the subject name as set, including the quote-escaping case with "O'Brien", and currentSubject() reads back the expected subject after switching trees or resuming.